The main window's wallpaper is decoded ahead on the picture thread, but the window still resamples it on the Tk thread when it first shows it, which delays that first display. The first draw at the window's starting size should already be ready by the time the window asks for it, and it must look exactly as it would if the window had drawn it itself.

Today resize_picture waits for the prepared decode with wait_for_prepared_picture. It then opens the picture through open_picture_cached, bounded by largest_draw_size, and resamples it to the asked width, height and filter on the Tk thread. The first resample is the slow part I want off that thread. The CachedPictureRequest gains an optional first draw, which the picture thread resamples right after decoding. resize_picture first tries take_prepared_picture with the exact path, width, height and filter, and only if that yields nothing does it fall back to the old path. The result has to match bit for bit, so both sides must use the same cached bound. That is why I move the "larger of drawn and screen" rule into a shared kept_draw_size and use it both here and in the start-up lambda, instead of keeping two copies of the max logic.

The edge cases: a failed decode must leave no prepared picture, so the window meets the error itself. A taken picture must not be handed out twice, and a later resize to another size must miss and resample normally. If the root window is gone, largest_draw_size still returns the asked size. The tests should pin exact pixel equality with open_picture_cached(...).resampled(...), check that a second take is empty, and check that a missing file gives no prepared result.